Unit scripts can't drive the animation controller. Starting or stopping an animation, asking for its length, or adding one for a target object is only possible from C++. Scripts need these operations, and a script that passes bad arguments should get a log message rather than a Lua error that breaks it.

Today AnimationController has only C++ accessors such as GetCurrentEntry, GetTime and SetSoftwareSkinning, so the Lua side of the unit scripts cannot reach it at all. I'll give it script-facing forms that take a lua_State and return the usual int result count: LuaStart (name, cycles, withChildren, resetAtEnd), LuaStop (name and a boolean that is not used), LuaGetAnimationLength, and AddAnimation (name, start frame, end frame), which also takes the target Object. In the header, a forward declaration of lua_State is enough, so the header doesn't need the Lua includes.

Some other bindings, such as ToLog and DofileFromStorage, read their arguments from the top of the stack, and DofileFromStorage logs a complaint instead of raising. I'll follow the same convention: arguments are read last first, and bad arguments are logged, never raised. The wrapping methods table and the call sites still need a look. Tests should pin down the argument order, and that a wrong type or a missing name logs a message and leaves the stack balanced rather than raising.